The record upload tests don't cover a file name longer than the 49-character name field. Such a name must be refused with the usual open-file error, never quietly shortened, so the tool can't upload the wrong file.

The upload tests cover a missing data file, which logs "Error: 48|Can´t open file function", and a file name passed as an argument. Nothing checks a name that overflows the 49-character field. I still need to look at how the tool copies the name into that field. A cut to 49 characters would silently open a different file, and that is the failure I want ruled out.

The test uses a 50-character name and also writes a file under its first 49 characters. If the name were cut, the tool would find that decoy, read a valid one-record header and upload it. The test runs S 0 0 4 with the long name. It expects no calls beyond the closing ones from with_close({}) and the same open-file error line in the log. It runs under the UploadRecords parameterisation, so each tool variant is covered.